Host edit gestures from the editor are unbalanced today. Picking a value from a popup menu tells the host a gesture ended without ever telling it one began. Typing into a text entry after the mouse is released changes the parameter with no gesture at all. Releasing captures can end the same parameter more than once when several controls share it. Hosts that record automation need exactly one begin and one end per edit, including when the editor closes mid-edit.

The editor itself also needs to accept mouse, touch, key, wheel, drop and gesture input directly, so a headless harness can drive it end to end.

Today each path reports gestures to the delegate on its own. `SetControlValueAfterPopupMenu` calls a file-local `EndHostGestures` that walks the control's values and calls `EndInformHostOfParamChangeFromUI` for every linked parameter, whether or not a begin was ever sent. If the control removed itself during `OnPopupMenuSelection`, it skips the end entirely. `SetControlValueAfterTextEdit` calls `SetValueFromUserInput` with no gesture around it. `EndCapturedGestures` removes duplicate controls but not duplicate parameters, so two captured controls on one parameter end it twice.

The root cause is that nothing records which parameters have a gesture open. Without that record, every caller guesses. I want `IGraphics` to own that state: a `mOpenGestures` vector, with `BeginHostGesture` and `EndHostGesture` that forward to the delegate only on a real transition. I also want `HostGestureIsOpen` for queries and `EndHostGestures()` to close everything when the editor goes away. A per-control counter would be the obvious alternative, but the host thinks in parameters, not controls. A press and a text entry on the same parameter, or two controls sharing one, must still produce a single begin and a single end.

Alongside those, I add protected helpers. `LinkedParams` collects a control's parameter indices in value order. `BeginHostGestures` and `EndHostGestures`, taking a control, apply the bookkeeping to all of them, and `EndCapturedGestures` can then just call the control version per captured entry.

The popup path reads the parameter list before calling into the control, since the control may delete itself while handling the choice. It clears `mInPopupMenu` first. It begins gestures only when an item was chosen and the menu is not a context menu, then ends them unconditionally; an end with nothing open does nothing. The text path clears `mInTextEntry` up front. It brings its own gesture only when none is open for that parameter, so a press still held keeps its gesture for the release to end.

Edge cases to handle:
- A cancelled menu must send nothing.
- A control removed mid-callback must not leave a gesture open.
- The text entry value index is -1, or the value has no parameter: this goes to `OnTextEntryCompletion` with an empty string in place of a null one.
- The editor closes while a drag is in progress.

The header also needs declarations for the input dispatch entry points, implemented in a separate `IGraphicsInputDispatch.cpp`:
- mouse down, up, drag, touch cancel, double click, over, out, and wheel
- key down and up, drops, drag-resize, idle, and appearance
- gesture regions
- `GetMouseControl` with its documented priority order
- the Pro Tools automation hooks
- the host context menu for a parameter

The QWERTY MIDI handler takes `IMidiMsg`, so the header must include `iplug/IPlugMidi.h`. The headless backend answers menus, and answers text entries through `SetControlValueAfterTextEdit`. It needs `DeleteFromPopupMenu` so a drawn menu's delete gesture reaches the open control, and `ClearInTextEntryControl` so a dismissed entry leaves the value alone. Where the delegate's other begin/end calls still bypass the bookkeeping needs a look.

Tests should count delegate begin and end calls per parameter:
- Choosing a menu item gives exactly one of each.
- Cancelling a menu gives none.
- A self-removing control still ends its gesture.
- A text edit after release gives one pair.
- A text edit during a held press adds no extra begin and leaves the end to the release.
- Two captured controls on one parameter end it once.
- Closing with a drag open ends it once.